Each dialog test still draws its own skin with a private static helper. Each also repeats the list of which skin pictures the dialog receives. The list the tests use can therefore drift from the one the program uses. The tests should build their dialogs from the program's own skin-to-dialog mapping and share a single drawn skin.

Today the progress form test has its own Pictures() helper. It keeps a static skin::Skin from Skin::Draw() and hands TprogressForm the ProgressForm background and Editor.MainButton3. That duplicates ProgressFormPicturesOf, which the program already uses. The sure form, setup and about tests do the same, and the skin test and the photo list support each keep another static skin. So the skin is drawn in several places, and the progress form's picture mapping is written out three times. If the program's mapping changes, for example ProgressFormPicturesOf now returns a DialogPictures with an empty close button, these tests would quietly check something other than what ships.

I want one shared accessor, test::TheSkin(), and every test should call the program's *PicturesOf functions on it. This fixture then needs no skin.h, only the shared support header, and it constructs Progress with ProgressFormPicturesOf(test::TheSkin()). The existing geometry and show() stay as they are. The tests do not need new assertions. They should still pass when the picture sets come from the real mapping, which also exercises the mapping itself.